When a record sheet is printed through the system print dialog, only the dialog's choice of printer or PDF file is honoured. The paper size and number of copies picked there are ignored. The dialog also never suggests a file name for the sheet. It should propose the unit's name as the PDF file, and a dot inside the name, as in "Hawk Mk.II", must survive. Whatever paper and copies the user chose should reach the printer or the file, so that printing does exactly what the dialog showed.

Today systemPrintDialog builds a QPrinter, sets the default printer's name if there is one, and runs QPrintDialog with print-to-file enabled. On accept it keeps only outputFileName or printerName. targetFor then makes a plain PdfFileTarget or a printerTarget with no paper and no copies. Everything else the user set in the dialog is thrown away. No document name is given either, so the dialog's suggested file is a generic one.

My plan is to pass the unit's name into systemPrintDialog and set it as the printer's docName. The dialog derives its file suggestion from the doc name by stripping what follows the last dot and adding ".pdf". If I passed the bare name, "Hawk Mk.II" would lose ".II". So I set the doc name to the name with ".pdf" already appended, which means only that suffix gets stripped. I also turn any "/" into "-" so the name stays a single file component, and I put this in a small function, pdfNameFor.

Reading the result out of the QPrinter gets its own function, choiceFrom, so tests can exercise it with a QPrinter they set up themselves. It records the page size id only when paperHoldsSheet says a sheet fits on it; otherwise paper stays empty and the printer's or locale's paper applies. Copies are clamped to at least 1 with std::max. When no default printer exists, I set the page size to localPaper so the dialog opens on sensible paper.

On the output side, the file case goes through fileTargetFor, which passes the paper to PdfFileTarget and sets its copies. That function is also exposed so multi-print can reuse it for numbered files. For a printer, printerTarget can be swapped out by a factory, so I dynamic_cast to PrinterTarget and apply paper and copies only when the cast succeeds.

The header has to change too: the new fields on SystemPrintChoice, the extra systemPrintDialog parameter with an empty default, and declarations for the new functions. The callers need updating to pass the unit name, and so does the test fake. Tests should check that the dialog receives the unit's name, and that A4, Letter and Legal each give PDF pages of the matching point size. They should also check that the number of copies shows up as that many pages in the file.